The explorer's viscous polar over a factored panel problem solves each angle cold, so its points do not match the command line's polar, which starts each angle from its neighbours' transpiration. Where the boundary layers have two solutions, the same angles give different drag and lift in the two places. The explorer's polar should give the same points as the command line. The ground-effect polar should also warm-start across angles. The explorer must still be able to stop a polar partway and keep the points done so far.

Today SolveViscousPolar and SolveViscousProblem take an after_angle callback that returns void. They call it after each angle only to report the count, and they always run to the end. The explorer's ComputeViscousPolar cannot reuse them, because its progress callback returns bool and stopping early is part of its contract. So it runs its own loop of cold SolveViscousAngle calls, and its results drift from the command line's warm-started polar wherever the layers have two solutions.

The smallest fix that lets the explorer share the one warm-start path is to make the callback return bool, with false meaning stop after this angle. I will add an AfterAngle alias for std::function<bool(std::size_t)> and use it in both solvers. Each loop calls it after pushing and recording the angle and breaks on false, so the result always holds exactly the angles finished. An empty callback still means run everything. The alternative is to copy the PolarWarmStart loop into the explorer, but that would give two copies to keep in step. In SolveViscousProblem the above-ground branch gets the same break. The no-ground path goes through the factored problem.

Every caller has to change. The command-line and batch progress lambdas now return true. ComputeViscousPolar forwards its progress as "no progress or progress(done, total)". Its ground variant keeps its own per-angle try/catch loop but gains a PolarWarmStart. The header comments need to describe the stop behaviour. The existing stop test should now compare the explorer's truncated polar against SolveViscousPolar on the same two angles, not against cold single-angle solves.